The point-force solver is one of the hot paths in the beam analysis, and it runs only the baseline instruction set even on machines that support AVX2. Two more things waste work. The force's a/L and b/L ratios are computed twice, once for the end values and again for the field. The search for the first diagram point right of the force is duplicated across solvers, with slightly different signatures. The solver should use wider vectors where the CPU has them, compute each ratio once, and share one search helper. The results must stay bit-for-bit the same.

Today SolvePointForce builds a Rigid for the force and calls ends(), which works out alpha() and beta() internally. A few lines later it builds a Rigid::Ratios from alpha() and beta() again to pass to FieldAt. The pinned/rigid blend case does the same for both pin and partner. The split point comes from detail::FirstRight, which hard-codes the range 1..49. The point-moment solver has its own Split helper with explicit from/to bounds, because its cantilever deflection line needs 0..50. So there are two near-identical partition_point wrappers.

I will give the point-force type a ratios() accessor and an ends(const Ratios&) overload. The plain ends() then becomes a call to ends(ratios()), so existing callers keep the same arithmetic. In this file I compute the ratios first and feed them to both ends and FieldAt. The partial-load solver builds a PointRigid and follows the same pattern, so it should switch too. FirstRight gets explicit from and to bounds and returns to + 1 when every point is left of the load. That lets the moment solver drop Split and its <algorithm> include. Every existing call here passes 1, 49, which matches the old fixed range.

For vector width I considered compiling the whole project with -mavx2. That would break on older CPUs. Hand-written intrinsics are too invasive for loops the compiler already vectorises. Marking the solver entry points with gnu::target_clones("avx2", "default") lets the loader pick a version at run time, and the loops stay as they are. I apply the attribute to SolvePointForce, SolvePointMoment, SolvePartialLoad and SolveUniformLoad. The combination Sums loop can fold its finite test into the summing loop using NonFiniteBit, which now has to handle float as well as double. I still need to check that the build compiler and target support target_clones, since it needs ifunc support.

The main risk is numeric drift. The AVX2 clone must not contract multiply-adds into FMA differently from the default clone, or results would depend on the machine. I should check that the build disables FP contraction. It also needs to be confirmed that ratios() computes exactly alpha() and beta() through vb::Div, so a zero L still raises the same error. Tests should cover several things. Stored V, M and D should be identical before and after the change for forces at the ends, at a diagram point, and between points. The blended and pure cases should both be checked. FirstRight should return from when nothing is left and to + 1 when everything is. If possible, the avx2 and default clones should be run on the same inputs.